When arranging from the child-window list (for example Tile Across), windows outside the selection get minimized. The focus can then land on one of those minimized windows, so typing goes into a hidden document. Keyboard input should stay in one of the arranged windows, preferably the one that was active before.

Right now TChildList::arrange collects the selected windows and shows each selected one normally. Every other window is minimized, and then the arrangement runs. Minimizing the active window makes the MDI area pass activation to some other window, and that window may itself be about to be minimized or already minimized. So after Tile Across, frame->activeWindow() can be a window the user cannot see. I plan to remember the active window before the show/minimize loop. After the batch, if the selection is not empty, I activate that remembered window when it is part of the selection, and otherwise the first selected window. Doing this after the batch repaint and before run() means the arrangement itself sees the correct active window. An empty selection means every window, so nothing gets minimized and I leave that case alone.

The test in ChildListTest should check both branches. After arranging w[1] and w[3], the active window must be w[1], which is the first selected window, since the previously active one is not in the selection. Then I activate w[3], select w[0] and w[3], and run TileAcrossClick. w[3] has to stay active rather than falling back to w[0].